Several failures leave the user guessing. When the playlist cannot be opened, lisko does not say why: not found, no permission, or a folder. When dest names an existing folder but lacks a trailing separator, the copies silently land beside that folder with the dest as a name prefix. When a relative entry fails because it was meant to be found from the playlist's folder, nothing hints at that. A target folder that disappears during a copy should be reported as missing. On Windows, a console window opened by double-clicking should wait for a key before it closes.

On POSIX, open_playlist returns null for a file that will not open and for one that is a folder, and the caller cannot tell these apart. The run then prints only that it cannot open the playlist. The fix is to give open_playlist an out-parameter for the reason. I must take strerror(errno) right after fopen fails, before anything else can change errno. For the folder case there is no errno to report, so "is a folder" is the plain-words reason. The header comment on open_playlist needs to say that *why carries the reason.

The run also needs three answers from this layer. dest_is_folder is true when the dest, as taken, names an existing folder; the run uses it to warn about a dest that lacks a separator. It reads the dest through dest_in(kCodePage) and treats an empty dest as no folder. file_exists is a stat on the name converted by to_posix_name. On POSIX the NameCode does not matter, since names are bytes. full_folder_of gives the playlist's folder as a full name, so the run can check whether a failed relative source exists there instead. I cut the file name at its last '/'. A name with no slash means ".", and a slash at position zero means "/", so I must not truncate in that case. realpath then resolves the parent. If realpath fails, or the result does not fit in kPathSize, the function returns false and the run treats the folder as unknown. I use a PATH_MAX buffer for realpath, which brings in climits and cstdlib, and copy the result only after the length check.

finish_platform exists for Windows, where a console of lisko's own should wait for a key. On POSIX there is nothing to do, so it is empty. The shared header declares it for both platforms.

In reason, the folder wording ("folder NAME/" or "the current folder") and the name part are computed inline. I move this into a small helper, name_folder, which fills the folder buffer and returns the name part. That keeps reason focused on choosing the message. The copy probably now reports a separate step, kFolderGone, for a target folder that vanished partway through. That step should read as "no folder …", like an opening step that fails with ENOENT or ENOTDIR. I still need to check where the copy code sets that step. I fold the conditions into two booleans, folder_missing and no_room. no_room now includes the kWritingBeside step itself, so the branch order stays readable and the texts do not change. The step-by-step order of the remaining branches stays as it is.

Edge cases to cover: a playlist path that is "x.m3u", "/x.m3u", or deeper; a dest that is empty or ends in a separator, which must not trigger the folder warning; and a to_posix_name that refuses a name, where file_exists and full_folder_of should simply return false.

Tests should pin down the following. A missing playlist shows the system's text and a directory shows "is a folder". A dest naming a folder without a trailing separator produces the notice on standard error and still copies with the prefix. A relative entry found only beside the playlist gets the hint naming the playlist's folder. full_folder_of resolves the root and current-folder cases correctly. A kFolderGone result produces the "no folder …" message.